Every replot of a node re-queries the monitor database for that node's polls, even after a zoom, pan or period change that stays within a span already read. On large files, and especially on files read without an index (which are scanned whole), each of these steps waits on the database again. Polls already read should be kept in memory and reused whenever they cover the requested span. The progress bar should follow the rows being read. There should also be a way to drop a node's kept rows so the next plot reads fresh data. Closing or reopening a database must never leave stale rows behind.

Today `TarnvueChart::Refresh` sets a scan-progress callback on `MonitorDB` and calls `m_db->samples(m_nodeId, m_plotBegin, m_plotEnd)`. It then folds the returned reader into buckets with `SampleFold` and resets the reader. The callback only fires while a file without an index is scanned whole, and it is throttled by `ProgressYieldMilliseconds`. Nothing outlives the call, so every zoom or pan goes back to the backend and pays the full query again.

I want the chart to ask a process-wide `SampleStore` for rows instead. It is keyed by the database and the node, and it is given the span, `m_periodSize` and a progress function. It hands back something I wrap in a `SampleRowsReader` that `fold.run` can consume directly. I turn the existing lambda into a named `readProgress`. It keeps serving the whole-table scan hook and also reports progress while the store reads ranges.

I could cache inside `MonitorDB::samples` instead. I prefer a separate store because the kept rows must outlive any one reader. They also need an owner that can drop them per node and per opened database. I'll key databases by a serial taken each time `MonitorDB` opens. That way a file reopened at the same path never sees the previous opening's rows. `close` drops by that serial, and the new destructor calls `close`. The store probably reads on another thread, so `SqliteBackend` needs its own read-only connection opened on the thread that reads, and `MonitorDB` has to expose that connection and `scansWholeTable`.

There are a few edge cases. `readProgress` captures a local timer by reference, so the store must use it only during the `rows` call and not keep it. I need to check that in the store. `StopListening` still clears the scan hook on every exit path. `ForgetRows` must do nothing when `m_db` is absent or not open. The reader now lives until `Refresh` returns rather than being reset right after the fold. The header comments for `Plot` and `ForgetRows` need to describe the new behaviour.

Tests should pin down five things:
- A second plot over a covered span folds the same totals without a new backend query.
- The folded values match a direct `samples` read.
- `ForgetRows` forces a fresh read.
- Reopening a database does not reuse the earlier rows.
- Progress values stay within 0 to 100.